The Win32-to-HRESULT conversion and the FAILED/SUCCEEDED checks have no tests of their own. I want their behaviour pinned down: a system error code maps into the 0x8007 facility keeping only its low 16 bits, and zero maps to S_OK. S_FALSE counts as success and a registration error as failure.

These helpers get exercised only indirectly, through code that returns HRESULTs. Nothing checks the encoding itself, so a slip in how HRESULT_FROM_WIN32 builds its value could go unnoticed. The edge I care about most is a code wider than 16 bits. 0x12345 must become 0x80072345, with the high bits masked off rather than bleeding into the facility field. Zero is the other special case: it has to come back as S_OK, not as 0x80070000. I also want one success code that is not S_OK. S_FALSE is the obvious one, because callers easily mistake it for failure. A real failure constant such as SELFREG_E_CLASS covers the other side.

I express the expected values with ZV_HR so the hex literals compare as HRESULTs without sign or width warnings. The checks go in a new Hresult test beside the existing Guid and Utf tests in this file, rather than inside a test of some COM object. That way a failure points straight at the conversion and not at whatever code happened to use it.